Creating a hash table's bucket arrays does needless work. The entries array is zero-filled even though an entry is only read where its bucket's flag marks it occupied, and is written when the bucket is taken. For large tables such as the global context and the symbol table, that is tens of kilobytes of wasted clearing. New tables should skip this cost.

Right now new_buckets builds the flags with new_words(flag_words(buckets), 0xAA) and the entries with new_words(buckets, 0). The 0xAA fill marks every bucket empty, and that part is required. The zero fill of the entries is not, because lookups check the flag before they touch an entry, and inserts write the entry when they take the bucket. I'll get the entries from series::new_bytes(buckets * 4) and set the buffer's tail to head + buckets * 4 by hand, so the series reports its full length without any fill. That assumes each entry is 4 bytes, which fits the word count new_words was given.

The thing to confirm is that nothing else reads entries without checking the flag first. Probably rehash, iteration, equality and serialization all need a look, along with any GC tracing that walks entries, since entries may hold garbage now. A test should fill a large table, grow and rehash it, and check that lookups of absent keys still miss.